The Qt plotter-port opener duplicates the POSIX one's logic: the empty-path check, its error message and the terminal-versus-file choice. Any fix to one can be missed in the other. The Qt side should share that one decision path and keep using its own serial port.

Right now OpenPosixPort throws EPortOpenError for an empty path, returns a TTermiosPort when IsSerialLine says the path is a terminal, and otherwise returns a TFilePort. OpenPlotterPort copies all of that word for word, only with TQtSerialPort for serial lines. The single real difference is which serial port gets built. So I give OpenPosixPort an optional maker, a std::function taking the path and line settings, defaulting to empty. When it is empty, the termios port is used, so existing callers behave as before. OpenPlotterPort then passes a lambda that builds TQtSerialPort. I prefer this to a template or a flag because the header stays free of Qt and the Qt layer supplies its own type.

The header needs <functional>, and the comment should say that an empty path throws. A test should check a few cases. An empty path throws even when a maker is given. A non-terminal path yields a file port and never calls the maker. A terminal path calls the maker with the same path and line settings, and falls back to termios when no maker is given. Separately, TPlotSender::Send now rethrows ESendError but turns any other Exception into Fail, so refused writes are reported like a lost port. That case probably needs its own test.